The terminal treats every underline the same. SGR 4:2 through 4:5 and SGR 21 all come out as a plain single line, and the underline colour set with SGR 58 is parsed and then dropped. Modern programs such as editors and shells use curly, dotted or coloured underlines to mark errors and hints, so these distinctions get lost. Cells should keep their underline style and colour so the view can draw them.

Today a cell has only the Attr::Underline bit. The comment on Attr says double underline is kept as plain underline. The SGR parser reads 58's arguments into a throwaway colour. The row header keeps a side list of Mark entries, one per cell that has combining marks, flagged by CellFlag::Combining. I don't want to grow Cell: it is fixed size and trivially copyable so rows fill in bulk, and a non-plain underline is rare. So the per-cell side list is the natural home. I give Mark an Underline member, rename the flag's meaning to "extras", and keep Combining as an alias so code that looks for marks still works.

Row gets two calls. underline(x) returns None without the attribute, and otherwise the stored style or Single with the default colour. setUnderline(from, to, u) stores nothing for plain underlines and erases entries that are left with neither marks nor a style. That edge case matters: clearing a range must not leave stale flags or an empty vector. clearCombining now drops all extras, so its comment has to say so.

Tests should cover the following:
- Style and colour survive a round trip through setUnderline and underline.
- A plain underline allocates no extras.
- Overwriting a styled range with a plain one clears the extras, while marks in the same cells survive.